The null output only passes audio to its tap from inside its own pacing loop, just after rendering. The tap should be fed from the point where rendering completes, so whatever the tap records matches exactly what was rendered, block by block.

Today NullOutput::Run paces itself with absolute deadlines, works out how many frames are due, and calls Render into its scratch buffer. It then loads tap_ with acquire ordering and, if a tap is set, calls it with tapContext_, the buffer and the frame count. That ties the tap to this one loop, not to rendering itself.

I want the tap call in a method that receives the rendered pointer and frame count. The render path probably calls this hook once a block is mixed, so the loop keeps only the pacing work. Keeping a second tap call in Run would then hand the same block to the tap twice. I still need to check that the base class declares the hook as virtual and that Render really calls it; otherwise the null output's tap goes silent. The acquire load and null check stay as they are, so clearing the tap mid-run is handled as before. A test should set a tap, let Run tick, and check that the tap sees each block exactly once, with frame counts that add up to the frames rendered.